The static corpus round-trip test presses originals and round trips in one shared session, one after the other. So the original's presses change server state, such as the player's tags, before the round trip's presses run. That is why d_mbox_2's replies differed and had to be excused.

The same session also stops at the first block that ends it, like a "dclick". Everything after that block goes unpressed, up to 41 dialogs. Both sides should be pressed alike in worlds of their own, continuing across sessions that blocks end. That way every dialog is pressed whole, no excuses go stale, and the bounds shrink to what is measured.

Today the test builds one list of presses holding every original and its "_rt" twin, then hands it to pressDialogs in a single call. A dialog whose messages number fewer than its offered presses counts as not pressed. The first line of the error is printed as the reason the session ended. Because both sides share one server, whatever an original's button block leaves behind is already in place when the round trip is pressed. d_mbox_2's reply 1 sent "Listeye ekleyeceginiz kisiyi seciniz." and more on the original and nothing afterwards. Its excuse in knownToDiffer papers over state leakage, not an import or export fault. On top of that, the first "dclick" block ends the session and strands everything after it, which is why MaxNotPressed sits at 41.

The other corpus test already solves this with its own local pressOnBothSides. That helper splits presses by the "_rt" suffix and presses each side in its own chain of sessions, restarting after a session ends. Rather than copy that loop into this test, I'm moving it next to pressDialogs as a shared pressOnBothSides that returns a PressedSides. PressedSides carries ran, sessions, retried and sessionEnd. Both tests can then use it.

I'm also improving the loop itself. A dialog the session ended in keeps its partial presses, and the next session resumes after the ending press. To find that press exactly, pressDialogs gets a singly count that sends the first replies one at a time instead of in the window of sixteen. The ending press is recorded as SessionEnded, so the test can count endedSession without treating it as a difference. pressDialogs also reports whether the session opened at all. A layout that ends the session as it opens is the remaining way to leave a dialog unpressed, alongside running out of sessions.

In the test, with both sides isolated, d_mbox_2's excuse should be unnecessary, so knownToDiffer becomes empty. Layout excuses and press excuses are different things, though. Layout excuses are applied before the pressed check, so an unpressed dialog with a layout difference is still reported rather than silently skipped. Press excuses go into a separate pressesKnownToDiffer map keyed by file and button, with a reason string, and start empty. Both get a staleness check. The layout check records which excuses were used and expects that to equal the list size. The press check expects excusedPresses to equal the map size. A fix elsewhere then forces an excuse to be deleted. A dialog missing from ran on either side counts as not pressed, replacing the old comparison against offered press counts.

The bounds follow the new measurement: MaxNotPressed drops to 2, leaving room for a layout that ends the session on opening. MaxSessions is set to 40 to cap the restarts. The printf reports presses excused by name, presses that ended the session, sessions started, dialogs pressed again, and the last session's end reason. The other corpus test drops its local helper, and its MinimumEqual and MaxNotPressed are set to its newly measured numbers.

A focused test in the dialog-press suite should pin the mechanism down. Write a dialog whose button 2 does DCLICK and press 1, 2, 3, 0 on it. It should record qmone, SessionEnded, qmthree and qmclosed on both the original and _rt. A following dialog should still be pressed in a later session. That shows the ending press is isolated, the rest resume, and each side runs the same way.